Saving a character reads the backpack and bonus lists out of the inventory window's list widgets, so writing a save depends on that window existing. Save code should get the backpack and bonus lines from the game's own inventory state instead of from the UI.

Right now WriteCharacter builds the saved data from the values in GameState. It then adds game.form5->SubjectListBox->Lines() and game.form5->TransListBox->Lines(). That is why it includes widgets/ListBox.h, and probably inventory/StockUnit.h for the form's type. The backpack and the bonus list live only inside those QListWidget items, so every writer and reader has to go through form5. Loot, shop purchases, wood cutting, loading and saving all do this.

I'm moving the lines into ItemList objects on Game: game.backpack and game.bonusList. ListBox becomes a QListView over a model that shows an ItemList. That way the widgets display the data instead of owning it. The other route would keep ListBox as the owner and only hide form5 behind an accessor, but saving would still depend on the UI. Here WriteCharacter just reads game.backpack.Lines() and game.bonusList.Lines(), and the two includes go away.

Everything that used to call AddLine, takeItem or SetLines on form5's boxes must switch to Append, RemoveAt and ReplaceAll on the lists. That covers loot, buying, cutting, load, sell, drag and combining gems.

A test should check that a saved file holds the backpack and bonus lines in order. It should do this without constructing form5, and loading that file should give the same lists back.